The neighbour check (is a given IPv4 address on an adapter's link free or taken?) has one copy of its target-sorting rules in the Linux backend and another in the Windows backend. Both decide the same things: the adapter's own address counts as taken with its own MAC, and only in-subnet addresses that are neither the network nor the broadcast address get probed. The two copies can drift apart, and the rules can only be exercised on a real adapter with live sockets. I want those rules written once and testable without a network, while each platform keeps only its own probing. Results must not change.

Today `CheckNeighbours` on Linux finds the adapter with `FindAdapter`. That walks `getifaddrs`, matches the address, refuses a loopback and fills a file-local `Adapter` with name, index, address, mask and MAC. It then derives `nNet` and `nBcast` from the mask. A target equal to the adapter's address is marked `kTaken` and given the adapter's MAC. Any target inside the subnet that is neither the network nor the broadcast address goes into `open`. Only after that does it open a netlink socket and a UDP socket bound to the adapter address, send to the discard port and poll for the kernel's verdicts. The Windows file repeats the same sorting almost line for line before it starts one `Ask` thread per in-subnet target it asks. The duplication is the problem. The platform-specific part is only "find the adapter" and "ask the link".

I'll split each backend at that seam. Each platform exports `FindNeighbourAdapter`, which fills a shared `NeighbourAdapter`, and `AskLink`. `AskLink` takes the adapter, the targets, the indices to ask and the wait, and writes into a caller-owned answers vector. The sorting then lives once in shared code declared through `neighbour_targets.h`. I considered one function with `#ifdef` blocks, but the two probing loops share nothing, so that only interleaves unrelated code. An injected interface would also work, but plain link-time functions are enough because each build has exactly one backend.

`NeighbourAdapter` has to carry what the probing used to take from the caller's argument. So the adapter's own `in_addr` goes into it as `addr`. Linux binds to `ad.addr`, and Windows passes `ad.addr.s_addr` as the source to `Ask`. Windows also fills `nIndex` from `row.dwIndex`, though it still leaves `strName` empty. Its MAC is still copied only when the physical address is six bytes long. Both lookups keep refusing loopback adapters. Their file-local helpers stay in the anonymous namespace, which I reopen after the exported lookup.

On edge cases, the early returns move out of the backends. An empty target list or a missing adapter must still return default answers, one per target. `AskLink` returns nothing now. When a socket fails or the bind fails on Linux, it leaves `answers` untouched, which matches the old early `return answers`. The Linux version no longer stops early when nothing needs asking. The shared caller should skip `AskLink` when the list of indices to ask is empty rather than open sockets for nothing. Windows would cope either way, because `nLeft` becomes zero and the wait predicate holds at once. Windows still copies back only the asked indices, so the `kTaken` entry set by the caller survives.

Beyond the two backends, the shared sorting and the public entry point need a home. The header and build lists need updating, and anything still including `neighbour_check.h` needs a look. The sorting rule itself must carry over exactly as it was: own address first, then the subnet test with the network and broadcast exclusions.

A test should drive the shared sorting with a hand-built `NeighbourAdapter` and a stubbed `AskLink`. It should pin down several things. The own address comes back `kTaken` with the adapter's MAC. The network and broadcast addresses are never asked. Out-of-subnet targets keep the default answer. The indices handed to `AskLink` are exactly the remaining in-subnet ones, in order. An empty target list or a failed lookup yields default answers of the right length.